Loading a form whose window has a menu bar is slower than it should be. Each new window builds a fresh menu bar, and building one re-decodes the style's pictures every time. In a program that opens and closes windows often, that cost comes back on every load. The goal is for loading a window to stop paying this cost again and again. Nothing visible may change: each window must show only its own menus, a reloaded window must look and behave exactly as it did the first time, and a window without menus must still show no bar.

Right now `Form::createWindow` makes a new `FormWindow`, and its menu bar is created fresh. `destroyControls` marks the window `suppressEvents`, hides it and calls `deleteLater`, so the bar is deleted along with the window. A new `QMenuBar` decodes its style's pictures when it is made, and that is the repeated cost. The fix I'd rather not make is caching inside the style or around it, because I don't own that code. Instead, when a window goes, I'll keep its bar in a small pool of emptied bars and give one to the next window in `createWindow` through `setMenuBar`. To keep the bar alive after the window is deleted, I'll reparent it onto a hidden shelf widget. I'll cap the pool at a small number so it can't grow without limit.

The hard part is emptying the bar. A menu item's Click handler can be what unloads its own window, so the `QMenu`s and actions must not go away while that handler is running. I'll remove each action from the bar and move any menu or action the bar owns onto the window, so they are deleted later with the window, not with the bar. Menus need `setParent` with their own `windowFlags()` so they stay popups. I also have to detach the bar from the window's layout before reparenting it, or the layout keeps a dangling reference. I'll only keep bars that are on show. A window without menus hides its bar, and handing a hidden bar to the next window could hide that window's menus. Those bars just die with their window. The pool holds `QPointer`s, so a bar deleted some other way is skipped when I take one out.

The test should cycle through windows with different menus and one with none, several times, with the unload triggered from inside a menu item's handler. It should check that each bar lists only its own captions and that a menu's disabled state survives. It should check that the bar is visible where there are menus and hidden where there are none. And it should check that a reloaded window grabs identically to its first load, with its menus still working.